The test sources and the data code do not follow one formatting style. Include order, comment spacing, where long calls and stream chains wrap, and how empty loop bodies and short functions are written all vary from file to file, and even within one file. This makes changes noisy, because each edit tends to re-wrap nearby lines by hand. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same: no test, message or SQL text may change.

At the moment the deleting tests are formatted by hand. "data/Module.h" is included ahead of "TestSupport.h". Trailing comments sit two or three spaces after the code, as in the "check" column and the "killAfterMs" column. The busy-wait on the journal file has its empty body split across two lines. Long calls such as the sqlite3_open_v2 check inside QCOMPARE and the QVERIFY2 message with QStringLiteral(...).arg(killAfter) are wrapped at whatever point seemed right at the time. The other test files and the engine source have the same drift: some lines run past the width the rest keep to, and others wrap early.

The cause is simply that nobody has applied the formatter consistently. Fixing these spots by hand would leave the next edit to drift again. So I run the formatter over the whole set and accept its output as it stands, including the parts that look less natural. The clearest example is a QTest::newRow chain ending in two string literals, such as "cmd_Delete" followed by "No Selection". The formatter puts the second literal on its own line under the first. I leave that alone, because hand-tweaking it would break the aim that a second formatter run makes no changes.

The include reorder is the one change that could matter to the build. The sort is plain character order, so "TestSupport.h" now comes before "data/…" headers in the deleting, phone book and entry window tests. That only works if TestSupport.h and Module.h each pull in what they need on their own. I expect they do, but the project build will confirm it. If one of them relies on being included after the other, the fix belongs in that header, not in a protected include order.

Two rewraps need a close look to be sure the meaning is unchanged. The first is in engineErrorChangesNothing, where the ALTER/CREATE/INSERT SQL is built around the check string. Moving "+ check" and "+ ");"" onto their own lines keeps ");" and the "INSERT INTO TableT …" literal next to each other, so the compiler still joins them. The resulting QString is identical. The second is the empty while body, now written as "{ }", which is the same empty statement. The SelectRows and RenumberFix constants in the engine are only re-indented, and their literal text keeps the same pieces in the same order.

The comment alignment in badFile_data and the removed blank line in the entry window tests are cosmetic. The short helper box(), now spread over several lines, compiles the same. The long QVERIFY on window flags and the focus-chain QCOMPARE now break at different operators, but they evaluate the same expressions.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same data rows, row names and expected messages. The Jet-database message in particular must keep its exact wording across its re-split literals. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what makes the reformat worth doing, and it is the check to repeat on later edits.